The ambient dot field redraws on its own schedule, separate from other animations in the same window, such as the hour wall's ring. The window then repaints between dot frames as well as on them. The dot field's frames should coincide with the window's other animated repaints, so there are fewer wakeups and repaints.

Today AmbientDotField redraws at most 30 times a second, only while its window is active. It drops to 15 while just the dots drift and uses 30 for the shooting star. The documentation says nothing about when within a second those frames fall. If the hour wall's ring ticks on its own timer, the two drift out of phase. Each wakes the process and repaints overlapping content separately. That doubles the cost the 15-per-second rate was chosen to avoid.

I want the field's frames driven as frame timers of the shared clock, aligned to its fifteenths and thirtieths of a second. Then the ring, which presumably already uses that clock, lands on the same frames. The MotionTimer forward declaration suggests the clock type is nearby, but the implementation and the clock's API still need a look. The header comment should state the alignment. Reduce Motion still gives one still frame at time 0. A test should check that dot frames fall on the clock's fifteenth boundaries and star frames on thirtieths.